Several finder windows each build their filter panels with their own copies of the same small helpers. The duplicates finder, the folder-hog finder and the modified-files finder each carry a local label maker or inline label code. The duplicates and modified-files windows also repeat the same editable "*.*" wildcard combo, with the same tooltip, insert policy and buddy wiring. These copies can drift apart, so one window's match box could end up behaving or reading differently to a screen reader. The panel labels and the wildcard match box should be built one shared way, with every window looking and behaving exactly as it does today.

Right now the duplicates window has a file-local makeLabel in its anonymous namespace. It creates a QLabel, sets its object name from a C string and places it at a QRect. The folder-hog window has a byte-for-byte copy of it. The clean and modified-files windows build labels inline instead. In buildFilters the duplicates window also creates cbWildCard by hand. It makes the combo editable with NoInsert, gives it the "Wildcard pattern for matching file types" tooltip, sets the accessible name "Matching" and the "*.*" edit text, then makes Label3 its buddy. The modified-files window does the same with "Wildcard match" and adds setMaxVisibleItems(14). The copies exist even though all of them derive from FinderWindow.

The natural home for shared construction is the finder-window shell module, which every one of these windows already includes. I'll declare two free functions in its header, makePanelLabel and makePatternCombo, and define them in its source file, which then needs to include QComboBox. I prefer free functions over protected members of FinderWindow, because they don't touch window state and a call like makePanelLabel(Panel1, ...) reads the same as the old calls. The combo helper takes the label and uses label->text() as its accessible name. That keeps "Matching" and "Wildcard match" exactly as they are now without a separate string argument, and it sets the buddy too. The object name stays "cbWildCard" in every window, since both windows use that name today.

In this file I'll delete the local makeLabel, switch lblKB1, lblAnd, lblKB2, Label3 and lblWild to makePanelLabel, and replace the hand-built combo with one call at the same rectangle (70, 89, 100, 24). The folder-hog and clean windows switch to makePanelLabel the same way, and the modified-files window keeps its setMaxVisibleItems call after the helper returns. One edge case is label text with an ampersand mnemonic. label->text() would then carry the '&' into the accessible name. Neither caption here has one, but any future caller should know about it.

A test should build a duplicates window and check that cbWildCard exists, is editable, shows "*.*", has the expected tooltip, and has accessible name "Matching". It should also check that Label3's buddy is the combo and that the labels keep their object names and geometries. The hidden lblAnd, num2 and lblKB2 should stay hidden.